Every entity currently allocates things it usually never uses. Each one gets its own child list and a colour vector when it is constructed, and the first target it sets brings two per-slot vectors. Bodies and most other entities never have children or a colour of their own, so scenes with many entities waste memory and allocation time. These should be created only when something actually needs them, and the behaviour scripts see must stay the same.

Right now the TEntity constructor builds `kids = New<TList>()` and a white `color` for every entity. UpdateChildren, SetGroup and similar code dereference `*kids` directly. FreeOne treats a non-empty `target` vector as the sign that slots exist, then clears `target` and `targetlink`. I want `kids` and `color` to stay Null until they are first needed. The targets become a single heap struct behind a unique_ptr, so one test decides whether slots exist and one reset frees them.

Once `kids` can be Null, every `*kids` walk has to go through `Kids()` and `HasKids()`. In this file that means UpdateChildren's early return and the recursive SetGroup. The header says Kids, HasKids, FirstKidLink and KidList are how engine code reaches the list. Other callers, such as the light walks, SetOrder and SetParent, also need the same treatment, and CountChildren needs a Null check. Any leftover raw dereference elsewhere still needs a look.

Readers of `color` should use ColorValue, which reports white when the colour is Null. Lights, emitters and coronas read the colour on every draw, so they create it at once; TLight's constructor is one of those.

In FreeOne, ClearTarget still runs for every slot before `targets.reset()`. I'm assuming ClearTarget copes with slots that were never set.

Tests should cover a childless entity through UpdateChildren, SetGroup with recursion, and FreeOne. CountChildren should return 0 for it. GetChild on it should raise the range error. GetColor should give white with no prior SetColor. Freeing an entity that has targets should unlink it from each target's targetingentities.